The spectrogram control's property setters copy the same few sequences over and over. Sample rate, frequency scale and frequency base each take the display lock, store the value, rebuild the bin map and scale divisions, then repaint. Bit length, channel and mode each store the value, recompute the bytes per refresh, then repaint. The draw-scale switch repeats the scale-layout-and-repaint steps that the oscilloscope's scale switches also use. I want each sequence written once, so that every setter only states its own clamping or rejection rule. Observable behaviour must not change, and the sequences must not drift apart as the control evolves.

Today the setters fall into three groups. SetSampleRate, SetFrequencyScale and SetFrequencyBase clamp or limit the value and return early if it matches the current one. Otherwise they hold the DisplayLock guard while they assign the field, call ComputeBinMap and ComputeScaleDivisions, and call Invalidate after the lock is released. SetBitLength and SetChannel use StoreChanged, then RecomputeBytesPerRefresh and Invalidate. SetMode does the same by hand but also refuses TMMMode::mMultiChannel, because frames are read as one or two channels. SetDrawScale calls StoreChanged, UpdateScaleLayout and Invalidate, and the oscilloscope's two scale switches have the same shape. The bodies inside each group differ only in the field they touch.

For the frequency axis I want a private template on the spectrogram that takes the field by reference and an int32 value. It casts the value to the field's type, because sampleRate_ is an integer while freqScale_ and freqBase_ are float. It does the locked store and recomputation and then repaints outside the lock, as the current code does. The equality check stays in each caller. Sample rate is clamped to 8000..100000 before it is compared. Scale and base are compared through GetFrequencyScale and GetFrequencyBase, which return integers, not against the float fields directly. So a generic "compare the field" inside the helper would change meaning for the float cases. For the format group a second template takes the field and a value of the same type and relies on StoreChanged for the comparison. SetMode then only has to keep its mMultiChannel guard before delegating. The separate Value == mode_ test disappears, and StoreChanged covers it.

The spectrum analysis setters are moving to a helper that takes a lambda for the recompute step, and I could copy that here. But in the spectrogram each group always runs the same steps, so a fixed helper per group reads more plainly than passing a closure at every call site. The scale switch is different: it is shared with the oscilloscope, so it belongs on TMMColumnDisplay. I plan to turn UpdateScaleLayout into a switch-changing method there that does StoreChanged, the minimum-size and bounds adjustment, and Invalidate. That means the oscilloscope's SetDrawAmpScale and SetDrawTimeScale must change along with SetDrawScale. Any other caller of UpdateScaleLayout in the project still needs a look. The column display will need the header that declares StoreChanged, which is probably the VCL property header.

Edge cases to watch. SetMode with mMultiChannel must still be a no-op, and it must not repaint. Repeated identical values must not trigger a repaint or a bin-map rebuild. The lock must not be held across Invalidate. The declarations for both new templates go in the private section of the class, with comments saying what each does.

A test should check several things. Each setter repaints exactly once when its value really changes and not at all when it does not. The sample rate, frequency scale (1..16) and frequency base (at least 0) clamps still apply before the comparison. A mode of mMultiChannel leaves mode_ untouched. A format change updates the bytes per refresh. Toggling the draw-scale switches on the spectrogram and the oscilloscope still resizes the control when its minimum size requires it, and otherwise still refreshes the bevel.